Script players currently send straight to the MIDI output, which only knows how to rewrite pitch bends for the bend range in use. As a result a script can only be heard correctly under pitch-bend tuning. Players should instead sound through whichever tuning method is active, including methods that retune keys with multi-byte messages rather than bends. The existing player behaviour must carry over unchanged under the default method: shared channel use, per-owner stopping, silent play without a device, the thread pool and the reporter. The player tests need to keep covering all of this.

Today `ScriptPlayers` takes a `const MidiOutput&` and wraps it in an `OutputService` whose `send` calls `sendScriptMessage`. That method takes byte-code bends written for the default range and rewrites them for the range in use. Every test in this file builds a `MidiOutput` over a capture service, a closing service or no service at all, and hands it directly to `ScriptPlayers`. That wiring bakes in a single way of turning byte code into sound. A tuning method that retunes keys with sysex has no place to plug in, and `MidiOutput` itself should not grow knowledge of tuning methods.

The players therefore need to send through a `PitchOutput`, which holds the `MidiOutput` and the method in use. `OutputService` then forwards packed messages to `method().sendScriptMessage(packed, this)` and raw bytes to `midi().sendBytes`. Passing the service back in lets a method emit byte messages along the same path. I considered keeping the `MidiOutput` constructor and letting `MidiOutput` pick the method, because the existing bend rewrite there suggests that route. It would keep mixing device bookkeeping with tuning, though. Note-for-ratio work is already moving out of `MidiOutput`, so a separate layer above it is the cleaner split. `ScriptPlayers` takes it by non-const reference because the method can change at runtime.

`MidiService` gains `sendBytes` for variable-length messages. The concrete services each implement it: RtMidi, the log, the built-in synth and the benchmark stubs. `ClosingService` in this file has to implement it too, or it will probably no longer compile. Its override must behave exactly like `send`. It takes the mutex, counts toward `afterClose_` when the service is already closed, and records the hex through the span overload of `messageHex`. That way the check that nothing arrives after close also covers byte messages, and a sysex sent late by a stopping player would be caught rather than silently passing.

In each test, a `PitchOutput` sits between the `MidiOutput` and the players. It is declared after the output and before the players, so it outlives the players that reference it. In the stop-all test the output and the players are held in `unique_ptr`s, so `pitches` needs the same lifetime ordering. If that test resets pointers explicitly to check the close order, `pitches` probably has to be released between `threads` and `output`, and that still needs a look. The no-device case wraps `none` in its own `PitchOutput`. `MidiOutput::sendBytes` sends nothing without a service, so silent players should still keep time and finish with zero running.

The assertions should stay the same. Under the default method the messages should come out as before: the same channel-table sharing across 24 players, and each owner ending only its own notes. Stop-all should end sleeping players with their own note-offs and nothing sent after the service closes. The pool should still grow and shrink, reports should still reach the reporter from the player thread, and the start hook should still run once per thread. If the hex sequences shift, that points to a regression in the method path rather than something the tests should absorb.

Outside this file, the benchmark harnesses and the clock test service need the same `sendBytes` stubs and `PitchOutput` wiring. Application code that constructs `ScriptPlayers` also needs to be found and updated. The new `stopPlaying`, which clears the channel table after stopping every worker, is worth a test of its own later. This file only needs to keep its current coverage working through the new layer.